In the hostile-run export test, the check that a failing run's stderr begins with the "welloskop-export: " prefix sits inside a conditional block, so each loop iteration asserts a different number of things. The check should be a single unconditional assertion that still only constrains failing runs and reports the stderr text when it fails.

Inside the loop of EachHostileRunIsOneLineAndChangesNothing, every case runs a bash script against WELLOSKOP_EXPORT and checks the exit status, the newline count of stderr, the names, an empty stdout, and an unchanged directory. The prefix check is the only one inside an if on c.status, so for successful cases it never runs. That makes the assertions uneven between cases and breaks up what is otherwise a flat list of expectations.

I want to fold the condition into the assertion itself: expect that c.status == 0 or r.err starts with "welloskop-export: ". This keeps the meaning exactly the same. Successful runs pass trivially, and failing runs still need the prefix. Because the assertion is now unconditional, it runs every time, and on failure it still streams r.err.toStdString() so the actual message is visible. Nothing else in the test needs to change. The newline-count expectation already handles both outcomes in one line with a ternary, and this brings the prefix check into the same style.